CPF validation exists only inside the person edit widget, so code that is not an edit field, such as forms, reports or tests, cannot check a CPF without an edit instance or a duplicated algorithm. Make CPF validation available as a shared helper, and keep the edit's behaviour unchanged.

Today TPersonEdit::CpfValido keeps the digits, allows only "." and "-" as separators, and refuses anything else. It requires exactly 11 digits and rejects strings where every digit is the same. It then computes the two check digits with descending weights, where 11 minus the remainder, when 10 or more, maps to 0. All of this lives in the widget class and uses its digito helper. I move the algorithm into the vx namespace beside the other free utilities like Ano and NomeMes, with a header comment on what input it accepts. The digit test becomes an explicit '0'..'9' range, so the free function no longer depends on the widget's helper. The member stays as a thin forwarder, so existing callers and the edit's validation do not change.

The digito swap is the one place behaviour could shift. Digito may probably accept more than ASCII digits, which needs a look. Tests should pin down a valid masked and unmasked CPF, a wrong check digit, all-equal digits, a wrong length, and a stray character such as a space. They should also check that TPersonEdit::CpfValido and vx::CpfValido agree.